The eclipse-profile fit computes its correlated-noise factor (beta) with its own copy of the time-averaging calculation. That copy differs in small ways from the one used for the methods' adopted times: it uses a different minimum point count, and it leaves out the small-group correction. As a result, the same residuals can get a different beta depending on which path times them. I want the profile fit to use the shared calculation, keeping its own choice of time scales (an eighth to a half of the eclipse), so the two error estimates agree and the documentation describes one definition.

Today the profile code has a local CorrelatedNoiseFactor(z, branchPoints). It returns 1 for fewer than 9 residuals. It takes sigma_1 as the plain RMS of z and returns 1 if that is not positive. It then picks group sizes from ceil(branchPoints/4) to floor(branchPoints), clipped to 2 .. n/3, and falls back to all of 2 .. n/3 when that range is empty or branchPoints is unusable. Its result is the mean over sizes of RMS(group means) divided by sigma_1/sqrt(g), floored at 1. The methods' factor in adopted.h does the same job with different details. Its comment says it applies sqrt(M/(M-1)) for M groups, it gives 1 below 8 residuals, and it computes a mean of the residuals. It only ever looks at sizes 2 .. N/4. So the two betas drift apart for no good reason, and maintaining two loops invites more drift.

The obvious fix would be to make the profile call the one-argument factor directly. That would throw away the profile's deliberate restriction to the time scales that actually move a minimum. Instead I give the shared function a second overload that takes the smallest and largest group size. Inside, it clamps to at least 2 and at most n/2, and the existing one-argument version just forwards 2 and r.size()/4, so its behaviour stays as before. In the profile file I keep only the range selection and rename the helper to ProfileNoiseFactor, so it is clearly distinct from the included overloads of the same name.

Some edge cases need thought. For the profile, beta now follows the shared rules: n = 8 gets a computed factor rather than 1, and the M/(M-1) correction and the shared treatment of the mean apply. Profile errors will therefore shift slightly, probably upward for small groups. The profile range is always within 2 .. n/3, which sits inside the n/2 clamp. Once n is at least 8, n/3 is at least 2, so the loop is never empty from the profile side. I should still check how the shared function handles a caller passing smallest > largest, since the old local code would have divided by zero sizes there. The header and the profile method's explanatory comment both need rewording to point at the shared factor rather than restate the old formula.

Tests should pin down several things. The one-argument factor must return exactly what it did before. The two-argument form over 2 .. n/4 must equal the one-argument form. The profile's beta must equal the shared factor over the eighth-to-half range, and over 2 .. n/3 when branchPoints is non-finite or out of bounds. White-noise residuals should give a beta near 1, and a residual series with a slow drift should give one clearly above 1.